When one launcher starts two games within the same second, the game list shows the first game as the newer one, and pruning may delete the second game before the first. Games should be ordered newest first, with a numbered follow-up counted after the game it follows.

Both pruneGames and pastGames sort the file names in reverse byte order, assuming that names beginning with the time are enough. A second game in the same second gets "-2" before ".replay". Comparing "...-77.replay" with "...-77-2.replay", the first difference is '.' against '-'. Because '.' is greater, the first game sorts ahead in the reverse order. That puts it first in the list, and pruning then treats the later game as older.

I'll compare names with the text from the last '.' onward dropped. The plain stem "...-77" is then a prefix of "...-77-2", so it sorts lower and comes after it in descending order. A name with no '.' is compared whole. Both callers have to sort the same way, so I'll put the comparison in one shared function declared in the header and use it in both places. A test should fix the full order for mixed names: different seconds, a -2 game in the same second as its first, and an earlier day.